A small source file costs more reads than it needs. Every pass reads its bytes again, and the closing change check does one more read past the end. I want small sources read with fewer system calls, while still catching a file that grows, shrinks or is modified during conversion.

Today `read` fills exactly the bytes asked for. `checkUnchanged` then preads one byte at `m_size` to spot growth, and after that runs `fstat` to compare size and mtime. So the final slice always costs a separate read just to confirm the end. I'll add `readToEnd`, which asks for one byte more than is left on every read. The read that returns the last bytes then also shows that nothing follows them. It sets `m_endSeen`, and `checkUnchanged` uses that flag to skip its own pread once, through `std::exchange`. It still runs `fstat` whenever no byte turns up past the end, because mtime and size changes need it. Callers must give `into` room for one extra byte, so the slice buffer grows to size+1.

Edge cases: short reads keep looping. Getting more than is left means the file grew. Getting zero while bytes remain means it shrank. An empty tail reads one byte, gets zero, and passes. Tests should check four things: a grown file fails, a shrunk file fails, an unchanged file passes, and a second check after the flag is consumed preads again.